Today a track whose range holds more steps than the copy budget is cut off partway. At the dialog's finest step, a point on a segment from 0 to 20, or a full turn in degrees at 0.001, draws only the start of its range, not the whole of it. Tiny steps on a finite range stop early in the same way. The track should cover its whole finite range, thinning its copies evenly over it, the way curves and loci thin their samples. Endless ranges and steps that are not usable should behave as they do now.

Right now DrawAtSamples and CopyCount walk from SweepFrom, adding TrackStep each time. They stop when the value reaches SweepTo, when the single-precision value stops growing, or after kCopyBudget copies. On a finite range that holds more steps than the budget, the loop ends long before SweepTo. So 0..20 by 0.0001 draws only about its first 10 units, and 0..360 by 0.001 only its first 100. I want a finite range of more than kCopyBudget steps to be drawn in exactly kCopyBudget copies, spread with the step widened to range / kCopyBudget. I'll test for this with a small Spread helper that works the range out in double and uses std::isfinite, so an endless range still ends at the budget as it does now.

In the spread case I reckon each value as SweepFrom + range*k/kCopyBudget rather than adding the step over and over. That way rounding can't drift the copies: the first sits at the start and the last sits one widened step short of the end. The per-copy work goes into a DrawCopyAt helper that both loops share, and the driver is still restored and the chain recalculated afterwards. CopyCount has to agree with the drawing. The header comments need updating too. Tests should check the count and the driver's value at the last copy for the spread ranges, including 1e-30 steps and 0..1e9. They should also check that 0..50000 by 1 still draws every step, and that growth stops from 2^24 when the range is small.